The card formatter can prepare image files, but it cannot format a real card that is already mounted. To do that today, a user has to unmount it, format it some other way, remount it and build the recorder's folder tree by hand. The tool should format a mounted card in place for a given model and leave it mounted with the model's folders. It must refuse to touch anything if the mounted file system is clearly not the card the device holds, so the wrong disk is never wiped.

Right now this file has InitialiseCardImage for image files, plus helpers such as DeviceBytes, ChooseFormat, FormatDevice and CreateCardFolders. Nothing ties these into a flow for a card that FindCardDevice has found mounted. I'll add FormatMountedCard taking a CardDevice and an ICardMounter. It reads the device size and statvfs's the mount point, and computes the file system size as f_blocks times f_frsize. Only after that does it unmount, call FormatDevice, mount again and create the folders. The outcome starts as Fail with a default choice, so any early return already reports failure. A failed Unmount returns before anything is written, which keeps an unreleasable card untouched.

The size check guards against a mount point that isn't really on the device, for example a plain folder. I'll put it in CardSizeAgrees. The file system must be no larger than the device and at least half its size. A FAT volume is usually a bit smaller than its device, so exact equality would be too strict. If DeviceBytes fails, I can't check anything. Then the user's large answer decides: with no answer I refuse, and otherwise I pass a size just above or at kLargeCardMegabytes (shifted to bytes) to ChooseFormat. If remounting fails, the result becomes Fail even when the format succeeded. The folder tree is only built after an Ok format.

Tests need a mounter that counts calls. Formatting against a directory that isn't mounted must fail with zero unmounts. A real fusefat mount of a mkfs.fat image, when present, should come out reformatted: the old file is gone, ch4/normal exists for model 21, the label matches, and fsck.fat is clean. The header also needs CheckDisk.h included for CardDevice and ICardMounter.